When a title contains one of the user's external characters followed by a kanji, editing it corrupts the saved bytes. For glyph 57, whose second byte is 0xFA, the following kanji is rewritten as if it were an IBM extension character. A title ending in glyph 63 (0x11 0x00) can also pick up leftover bytes from an earlier, longer title in the same slot. The preview handles external characters badly too: glyphs 1..63 should show as a blank wherever they sit in the title. Every external character typed into the edit should come back byte for byte.

Today CopyTitleEditText copies the edit's code page 932 bytes into the title slot and writes a single nul after them. It then walks the bytes one at a time. When a byte passes the local IsLeadByte test, it joins that byte with the next one into a pair. Any pair at or above 0xFA40 goes through ReplaceIbmExtension, and the NEC pair is written back. That walk has no notion of external characters. Their first byte, 0x10 or 0x11, is not a lead byte, so the loop steps onto the second byte. For glyph 57 the pair is 0x10 0xFA, and 0xFA counts as a lead byte. Followed by 漢 (0x8A 0xBF), the loop forms 0xFA8A, replaces it, and breaks both the glyph and the kanji.

The fix is to walk the title the same way everything else is about to walk it, through ForEachTitlePiece from the title text model. That function splits a title into code page 932 runs and two-byte external pieces. I skip the external pieces and apply the IBM-to-NEC replacement only inside text runs, still stepping by pairs there. I could have added an external-lead check to the existing loop. But the display code and the dialog's edit conversion are moving to ForEachTitlePiece as well, and one shared definition of where a piece starts is better than a second copy that can drift. For the same reason the local IsLeadByte goes away in favour of the shared IsCp932LeadByte.

Inside a text run I need to write back into the slot, not into the view. The view points into title, so I can recover the offset from text.data() minus title. Replacements keep the same width, so offsets stay valid while I edit in place.

The second problem is the terminator. Glyph 63 is 0x11 0x00, so a title can legitimately end with a zero byte that is part of a pair. Code that measures the title with TitleTextLength probably reads past that zero as the second byte of the pair. With only one nul written after the new text, it would then run on into whatever an older, longer title left behind. Clearing the whole slot of kTitleBytes before copying removes that risk. The copy length is still capped at kTitleBytes - 1, so a zero byte always follows the text.

The preview in TitlePreviewLines has related faults. It measured the title with memchr for the first nul, which cuts a title short at glyph 63's second byte. It then replaced 0x10 pairs only at even offsets. A single-byte character earlier in the title shifts the pairs onto odd offsets, so those glyphs would be missed and unrelated bytes could be hit. I will build the preview text from the pieces instead, using TitleTextLength for the length. An external piece with lead 0x10, which covers glyphs 1..62, becomes kFullWidthSpace, and other pieces pass through unchanged. The padding with a half-width blank and full-width spaces stays as it is. The dialog side now maps each external pair to its private-use edit character and back, so the pairs really do reach CopyTitleEditText intact.

A test should loop over glyphs 1..64 and put each one's pair in front of 漢. Glyphs 1..26 are 0x1020 upward, 27..62 are 0x10DC upward, and 63 and 64 are 0x1100 and 0x1101. For each, the test passes the bytes through OnTitleEditChanged and checks that the selected title reads back identical. The fixture's Title helper should measure with TitleTextLength rather than strnlen, so glyph 63 is not truncated.